A recording can end in several ways: the unit vanishes and the error message stops it, the document is closed, Start New is chosen, the main frame is closed, or the program gets SIGTERM. Not every one of these reliably leaves ".rad" headers whose trace counts match the ".rd3" data files beside them. Headers that still hold the count from the start describe the data wrongly. Every way a recording ends should leave headers that count the files, and files that hold what the unit sent.

Today, header rewriting after a measurement is spread over several places. `FinishAfterMeasuringCleared` wakes the measure thread and waits `workerJoinMs` for it, abandoning it if it does not finish in time. It then joins and resets the thread, scans every slot and channel for one that `IsRecording()`, and calls `WriteRadHeaders` if it finds one. `OnCloseDocument` calls `StopMeasurement` and then `WriteRadHeaders` itself, because the headers still hold the count from the start. Each exit path therefore has to remember its own rewrite, and any path that forgets leaves stale counts.

I want one owner for this. `StopMeasurement` should rewrite the headers before anything closes the files, so every path that stops a measurement gets correct headers for free. With that in place, `OnCloseDocument` only calls `StopMeasurement`, and the separate finishing routine goes away. Its callers, probably the path taken when the unit vanishes, still need a look so they end through the same stop. While here, I am also removing the hand-written clamping of the current slot and channel in this file's `CurrentChannel` helper. `CMeasParamSet` now offers `CurSlot()` and `CurChannel()`, which load the values and treat anything out of range as 0. `CRadarData::CurrentChannel` uses the same accessors, so both places agree.

For edge cases, the headers must not be rewritten twice with different counts, and the rewrite must come after the worker has stopped adding traces. Without a stop command, nothing commits the unit's last packet, so the data file may lack a few trailing traces. The test should allow that. The test should run each way of ending against a real-time simulated unit. It should check that every ".rad" counts its ".rd3" and that the files hold the first run's sent traces, within the allowed shortfall at the end.